The GUI test environment that starts its own Xvfb on a display between :81 and :85 decides too loosely that the server is ready. It treats any answer on the display's socket as a sign that our Xvfb serves it. If another X server already holds that display, the tests can attach to the wrong server. Because readiness is polled against a fixed deadline, a slow machine can also wrongly drop a display that would have worked. The environment should use a display only when the Xvfb it started confirms that it serves that display.

Today `TXSession::SetUp` walks displays 81 to 85. For each one it spawns Xvfb and then polls for up to five seconds. Every 20 ms it checks `WaitExit`, and if the process is gone it moves on to the next display. Otherwise it calls `DisplayAnswers`, which opens a Unix socket to /tmp/.X11-unix/X<n> and counts a successful connect as readiness. The weak point is that a connect proves only that something listens on that path, not that our child does. A server already on that display answers at once, possibly before our Xvfb has noticed the conflict and exited. In that case we keep a doomed process and point the tests at someone else's display. The other weak point is the fixed deadline. If our Xvfb is still starting when the five seconds end, the loop gives up, and the `TProcess` destructor kills a process that was healthy.

Xvfb can report readiness itself. Given a descriptor, it writes the display number there once it is serving, and a server that cannot take the display ends without writing anything. So I create a pipe with `pipe2(..., O_CLOEXEC)` and give its write end to the child as descriptor 3. For that, `TProcess` gets an optional `fd3` argument that adds a `posix_spawn_file_actions_adddup2` onto 3 when it is not negative. The default of -1 leaves every other caller unchanged. The dup2 clears close-on-exec on the child's copy, so of the pipe's descriptors only descriptor 3 crosses the exec and the original pipe ends do not leak into Xvfb. I pass the matching option to Xvfb so that it writes to descriptor 3.

In the parent I close the write end right after the spawn. This matters: without it the read would never see end of file when Xvfb dies, because we would still hold a writer. Then I read, retrying on EINTR, and close the read end. A positive count whose `atoi` equals the display we asked for means the display is ours. End of file, an error, or a different number all mean it is not. In those cases `xvfb` goes out of scope and is killed if it is somehow still alive, and the loop tries the next display. Comparing the number, and not just accepting any output, guards against Xvfb picking or reporting something else. Once this is in place the socket probe has no users, so `DisplayAnswers` and the sys/socket.h and sys/un.h includes go. errno.h comes in for the EINTR check.

I see two edge cases. First, the read has no deadline now. An Xvfb that neither serves nor exits would hang the environment rather than fail it, and I accept that for a test fixture. Second, if the pipe's write end happens to land on descriptor 3 in the parent, the dup2 maps 3 onto itself. That relies on the spawn implementation clearing close-on-exec in that case, which probably holds on current libc but is worth a look. The 16-byte buffer easily holds a two-digit number and a newline.

The other changes in this round are about stopping: `TForm1` gets its own stop token and scope, and the tray test no longer wires `StopCycle` to the platform. They do not touch this header, but those GUI tests depend on this environment coming up correctly.

A test should show that with another X server already on :81, the environment ends up on a later display that our own Xvfb serves. It should also show that `DISPLAY` matches the number Xvfb reported, and that a slow Xvfb start is not dropped.